The replace/wrap benchmark writes its inputs to fixed paths under /tmp, and other benchmarks also use the shared temp directory. Concurrent or repeated runs can collide or pick up stale files, and /tmp may not be the right place. Benchmark scratch files should instead go in a per-run location.

Right now this benchmark hardcodes kHtml as "/tmp/kovra-bench-replace.htm" and kProse as "/tmp/kovra-bench-wrap.txt". That ties it to a Unix /tmp. It also means two runs at once would overwrite each other's 60 MB inputs. The timeout benchmark and the word-files benchmark build their paths from fs::temp_directory_path() the same way, so they share the problem. I'd rather have one helper, kovra_bench::RunFile(name) in bench/BenchFiles.h, than patch each spot with its own temp logic. It returns a path in a run-scoped directory, and every benchmark gets its paths from it.

Here kHtml and kProse become RunFile("replace.htm") and RunFile("wrap.txt"). They're namespace-scope constants, so RunFile runs during static initialization. It probably needs to create its directory lazily and not depend on other globals. The timeout benchmark still calls remove_all and create_directories on its subdirectory, so that part works as before. A test should check that RunFile returns distinct paths for different names, inside a directory that exists.